The test suite spells out every ffmpeg command for generated fixture videos as a braced list of separate quoted words. These lists are long and get wrapped awkwardly, which makes them hard to read and compare with a real ffmpeg command line. The main window test file also carries includes it does not need. I want fixture commands written the way one would type them, and the test files trimmed, with no change in what the tests check.

Right now each fixture call in the main window test passes a QStringList such as "-f", "lavfi", "-i", "color=size=1920x1080:rate=1:duration=2", and so on to MakeVideo. Here that list forces a four-line wrap around Launch(...).textFieldImageSizePercentage. The fixture header is the natural place to fix this. I'll add a MakeVideo overload there that takes a single const char* and splits it on single spaces, then hands off to the existing QStringList version. The list form stays for callers that build arguments, such as the corpus, which appends " -movflags +faststart" to a shared QString and splits it itself. Splitting on spaces is only correct when no argument contains a space and words are separated by exactly one space. A doubled space would produce an empty argument for ffmpeg. The lavfi source specs like color=size=1920x1080:rate=1:duration=2 contain no spaces, so they work, but I have to watch the places where a string literal breaks across lines so each break keeps exactly one space.

In the same file I'm dropping QFileDialog, QLabel, QLineEdit, <memory> and the app, platform and settings headers. QLineEdit is still used, so I'm relying on support/AppFixtures.h to bring it in, and I still need to confirm that it does. The test itself should pin down the same behaviour: typing into the image size field makes the export box title follow each keystroke, with an empty field showing "1920 X 1080", "5" showing "96 X 54" and "0" showing "960 X 540".